The simulator can only record bus traffic as a candump text log. We also want a pcap capture (for example, to open in Wireshark) that can be written next to the candump log, or on its own. Both should capture the same frames with the same timestamps.

Right now CandumpTrace holds a VirtualBus reference and subscribes to the bus itself, through its constructor and destructor. The Simulator owns it directly through trace_. If I add a pcap writer the same way, I get a second bus subscription and a second copy of the hookup logic, and the two files could disagree about frame timing. So I am pulling the bus attachment out. CandumpTrace becomes a plain FrameSink. It is given a path and an interface name, and it only implements Record(const CanFrame&, WallTime), which writes and flushes one line per frame. A BusRecorder will own the sinks and be the single bus subscriber, fanning each frame out to every sink along with one timestamp.

The Simulator then builds a vector of sinks from tracePath and pcapPath. It creates the recorder only when that vector is non-empty, so with neither option set no recorder subscribes to the bus. The constructor still throws std::runtime_error when the file cannot be created, so a bad path still fails at startup. The destructor becomes an override and should still close the file.

The Record body and the removal of the subscribe/unsubscribe calls from the .cpp still need doing. Tests should cover three cases: a frame recorded through the candump sink produces the same line format as before, both sinks see identical frames when both paths are set, and no recorder is created when both paths are empty.